A table's swatches, where the same face with dots, rules and a ring on its border is drawn again and again, are still re-rendered every time on a grouped surface. They are not copied from the faces already seen. The face cache gives up on them, so repeated swatches cost as much as new ones. Once a face has been seen, it should be copied at its new place. The result must still look exactly like a surface that keeps every op, at every scale. Thin points should also look the same wherever they fall.

Today a face is only worth keeping when its key fits and the pixels it paints are known exactly. Two parts of addToFaceKey defeat that for swatches. For a full circle, the face records pixels as the whole square picture, QRect(at, size, size). That picture has room around the ring, so the square reaches past the box the face is built on, even though the ring's painted pixels stay inside. For a thin point, it records QRectF(x, y, max(1, factor_), max(1, factor_)).toAlignedRect(). When the scale is fractional, that aligned rect rounds outward, while paintPoint's fillRect of the same fractional square may cover fewer pixels. The claimed pixels then no longer match what is painted. On top of that, kLongestKey is 40 doubles. A face with several rules, dots and a ring, where each circle alone adds five values, probably overflows that.

For the circle, I want to know the pixels the picture actually inks, not its frame. The picture is rendered once and kept, so I can scan its alpha when it is made and store the bounding rect of non-transparent pixels alongside the image. The cache's value becomes a small struct holding the image and that ink rect. addToFaceKey then asks for the picture and uses the ink translated to at. This renders the picture while keying, but painting needs the same picture next anyway.

The current design stands in the way. paintCachedCircle is a template that takes a draw lambda built inside paintCircle, so the shape can only be drawn from a painting call. I'll split it in two. drawCircleShape draws the full circle from the op and a pen: the filled ring or disc when width is above 1 and the pen is solid, otherwise a stroked ellipse. circlePicture looks up or makes the picture, drawing it with penFor(op). paintCircle keeps its guard. It uses the cached image only when the painter's transform is identity, there is no clipping, and circlePlace succeeds; otherwise it draws the shape directly with its own pen. I should check that penFor(op) matches the pen paintCircle receives, since the cached picture now uses the former. Arcs keep their own path, as before. circlePicture returns a reference into the unordered_map. Clearing happens only before the insertion, and rehashing does not move elements, so the reference stays good for the immediate use.

For points, I'll make the filled square whole pixels by construction. Its side is max(1, floor(factor_ + 0.5)), starting from the floored pixel of the point. One function, pointPixels, serves both paintPoint and addToFaceKey, so the fill and the claimed pixels cannot drift apart. It stays a QRectF so that far-off points do not overflow before the 1e6 check, and toRect is then exact. This rounds the dot's size slightly at fractional scales, which is the price of a point looking the same wherever it lies.

kLongestKey goes up to 96 so that a swatch's ops fit. Each entry gets bigger, but faces that carry real detail can then be kept at all.

Edge cases: a circle that inks nothing leaves an empty ink rect, which should add no pixels. The cache may be cleared between keying and painting, in which case the picture is simply rendered again. The test on faces drawn again should keep asserting that the grouped image equals the plain one at every scale. It should also require that grouped.facesCopied() exceeds kPlaces * (kRounds - 10), so that faces are really copied rather than merely drawn correctly.